The fast-path checks in the plugin manager's native module are hard to audit. Steps are named by free-form strings, so a mistyped name in the test sentinel's plant() matches nothing and fails silently. Only one step can be planted at a time, and there is no way to list the steps, their kinds, or their proofs. Code run by the cyclic collector is left out of the sentinel's reports, so a finaliser started on the fast path goes unnoticed. I want one authoritative list of steps that the sentinel checks against, and a header that lists everything that decides between a shortcut and the written steps.

Right now every step but the fast renderer calls `Call::step(const char* name, bool is_inert)`. A step that always runs the host's operation, such as raise, log, node_store, node_delete, repr, sorted and print_tree, passes `false` as its proof. The sentinel stores the current step as a `const char*`, and a planted step is a single Python str that gets compared against that name. Nothing ties these strings together. A typo in a step name, or a written step that someone later gives a real proof by accident, compiles without complaint. `Call` also keeps two separate fields, `fast_` and `own_` (with -1 for "not examined"), which can be read in combinations that mean nothing.

I will use the step table in steps.hpp instead. Each step becomes a `Step` enumerator with a kind, shortcut or written. `step<Step id>(bool)` is only for shortcut steps, and the new `written<Step id>()` is only for written ones. A `static_assert` on `step_kind(id)` rejects a call of the wrong kind. Because the check happens at compile time, the two kinds cannot drift apart. An enum index also lets the sentinel keep planted steps as bits in a `uint64_t`, guarded by a `static_assert` that the table has at most 64 entries. `plant()` will then accept a list of names, resolve each one, and raise ValueError for a name that is not in the table. I am choosing this over keeping the strings and checking them at runtime, because a runtime check only catches the names that a test happens to plant.

In `Call`, I replace the two fields with `Mode { unexamined, own, instance, written }`. `own()` becomes a switch: own returns 1, unexamined calls `examine()`, anything else returns 0. `fast()` becomes "mode is not written". `leave()` sets written and drops `held_` as it does today. `examine()` in call.cpp has to set `Mode::own` or `Mode::instance` where it currently sets `own_`. I will also rewrite the header comment so it lists every input to the decision: the mode, `held_`, the module's member functions, the class tags, the last examined `__dict__`, the key proofs, the validator and renderer choices, and the value reused by `node_item_again`.

Some step names move around. `through` currently marks itself with `step("through", false)`. Instead, `dispatch` will name the choice as `step<Step::member>(own)`, so the decision is recorded where it is made. In the same way, `Call::state` uses `step<Step::state>(own)` rather than a separate written marker. Every call site in the renderer also has to switch over: sorted, print_tree, split, add, repr, and the fast renderer's `sentinel::step(Step::fast_renderer)`.

The collector is the harder edge case. The sentinel skipped collector-run code with `t_collecting`. That hides a real problem: an allocation on the fast path can start a collection, which can run a finaliser. I want that to be reported. So every allocation that can happen while the call is still on the fast path has to pause the collector. One is the KeyError tuple built in `dict_item`, which `node_item` reaches on a proven node. Another is the empty dict in `WrittenRenderer::start`, created just before `equals` compares against it. Both get a `CollectorPaused`. I still need to check the other shortcut paths that allocate, such as concat, format and split, and decide whether each one needs the same treatment.

For tests, the sentinel should report a report name that comes from the table, and planting a list of steps should make each of them stay on the fast path and be reported. An unknown name passed to plant() should raise ValueError. The step table should list every step with its kind. A cyclic object with a finaliser, left as garbage before a call, should not produce a report during the fast path, which shows that the pauses cover the allocations. Existing reports should keep their wording apart from the fallback "(none yet)".